The network page (scanning a channel range for remote devices, listing them, connecting the dongle to one and dropping the link) has no home of its own. Its state, handlers, captions and progress callbacks all live inside the main window class. A running scan keeps the interface alive by pumping the event loop from inside its progress callbacks, and it watches a window-wide abort flag. I want the network page to be a self-contained page like the others. Scans should run as a stoppable operation of the device session, with no nested event processing, so the window stays small and reentrancy bugs go away.

Today the network page is a set of TRukMoxFormLight members. ConnectNetworkPage wires the buttons, the list's double click and the tab widget's currentChanged, which calls TabScansioneShow. A nested NetworkPageFace implements both ScanFace and ConnectionFace by forwarding into the window. It takes a LongOperation lock in ScanStarts and releases it in ScanStops. ButtonScanClick sets a Pause, clears AbortRequested and calls workflow::RunNetworkScan synchronously. To let the stop button work at all, ScanAttemptProgress calls QCoreApplication::processEvents and then returns AbortRequested. So the whole UI is serviced from deep inside a scan callback: any click, timer or close can re-enter the window mid-scan, and every guard depends on the LongOperation and LongOperationRunning checks being right everywhere.

The cause is structural. The page has no object of its own, so its scan has nowhere to live except the window's call stack. I am making NetworkPage a QWidget that owns its Ui::NetworkPage form and reaches the rest of the program only through a PageContext: Module, Session, Lock, Text, Inform and Fail. The page itself implements ScanFace and ConnectionFace, so the forwarding class goes away. A scan becomes session.Start(OperationKind::Scan, a NetworkScan built on the module, this page as face and the channel range). Stop becomes Session().Stop(), and the progress callbacks return Session().StopRequested() instead of pumping events. Once a step returns, the operator's clicks are handled normally by the event loop. I am rewriting the comment in ScanAttemptProgress to say exactly that.

The code also suggests a smaller fix: keep the face in the window and only swap processEvents for the session. That would leave the captions, column setup and enable logic spread through the window, and the other pages (spectrum, range test, link monitor) are getting the same treatment. So the page takes its own caption table too. That table holds the network entries currently in the window's kCaptions, plus an accessible name for ListDevice, which has no visible caption. The page also gets its own column widths and stretched last header section, and an ApplyCaptions(language) that also sets the four column headers from the string table. It registers its operable controls with the OperationLock once, in the constructor, and Enable toggles the list, scan button and channel edits through that lock.

Connect and Disconnect are short exchanges, not background operations. They check that the module exists and that Session().CanStart(), then hold a DeviceSession::Exchange for the duration. LoadRemote can no longer call into the window, so it emits ReadAgain(ReRead::Remote). The window has to connect that signal, and it has to call Showing when the network tab becomes current, because the page no longer listens to the tab widget itself. That hookup still needs a look on the window side. The window loses its network includes, its caption entries and probably its QHeaderView use.

Some edge cases. Scan dereferences context_.Module() after only checking CanStart, so I need to confirm that CanStart is false whenever no module is open. Otherwise this becomes a null dereference where the old code returned early on !Device. ScanStops must still hide the abort button and progress bars on every exit path, stopped or failed. ScanEnds resets the channel label and refreshes the list and buttons through Showing. A double click on an empty list still ends at the selectedItems check.

A test should pin down that pressing abort during a scan makes the next progress callback return true and the progress widgets hide afterwards. Starting a scan or a connect while another operation runs should do nothing. After ApplyCaptions the column headers and the list's accessible name should carry the translated text. LoadRemote should emit ReadAgain with Remote, and the disconnect button should be enabled only when a remote is linked.